The test in LinuxSession that checks a log-off from outside every session ends the user's graphical session covers three logind shapes. It does so in three near-identical copied blocks, and each block repeats the fake-logind setup, the probe and the full expected call log. Adding a fourth shape means copying the block again. A mismatch in the log also doesn't say which shape failed, apart from a line number. I want the same three shapes and the same expected calls, written so each shape differs only in its data and a failure names its shape.

Right now the test OutsideEverySessionLogOffTerminatesTheUsersGraphicalSession has three scoped blocks. Each one starts a FakeLogind with "--behaviour no-session" plus some shape-specific options. The first shape is a user display of "2". The second is an empty user display with "--auto c7". The third is "--auto 4" alone. Each block then runs probe against the private bus, asserts that the probe ran and logged off, and compares logLines against a full list of expected calls. Every list begins with "Manager.GetSessionByPID" followed by the probe's pid and "Manager.GetUser" with the uid. The first two go on to "User.Get Display" and then branch, and each list ends with a Session.Terminate of the expected session id.

The blocks differ only in three things: the extra logind options, the log file name, and the calls after GetSessionByPID. Everything else is duplicated, and that duplication is where drift creeps in when someone edits one copy. When an EXPECT fails, gtest reports a line number but not a readable name for the shape. A reviewer has to work back from the line to the comment above the block.

I'll turn this into a small local struct holding a description, the options that go beside the no-session behaviour, and the calls expected after GetSessionByPID. A const array holds the three shapes. One loop body does the fake-logind start, the probe and the checks, with SCOPED_TRACE(shape.what) so any failure carries the shape's description. I'm keeping GetSessionByPID out of the table because it depends on r.pid, which is known only after the probe runs. The loop prepends it when building the expected list. I'm choosing a plain loop over a value-parameterised gtest suite. The shapes are tiny, they share one PrivateBus and one QTemporaryDir, and splitting them into separate test instances would bring in fixture machinery and a new bus per case for no real gain.

There are details to keep exact. The second shape passes an empty QString as the value of "--user-display", and that has to stay an empty argument rather than disappear. Braced initialisation of a QStringList keeps it as an element. Log files need distinct names inside the shared temp dir. Otherwise a later shape could read an earlier shape's lines, so I'll number them shape1, shape2, shape3 with a counter. The expected-call strings mix string literals concatenated with the uid QString ("Manager.GetUser " + uid). That converts through QString's operator+, which is fine unless the project defines QT_NO_CAST_FROM_ASCII. Whether it does needs a check, and if it does, I'll wrap those literals in QStringLiteral as well. The noSession local becomes unnecessary once the loop builds that prefix inline.

ASSERT_TRUE inside the loop returns from the whole test on failure, so a shape that fails to become ready skips the shapes after it. That matches the current behaviour, where an ASSERT in the first block also ends the test, so nothing is lost. The FakeLogind is scoped to each iteration just as it was to each block. It is destroyed before the next shape claims the bus name.

Nothing outside this test has to change. The fake logind options and the call-log format stay as they are. The assertions pin down the same facts as before for each shape: the probe ran and reported a log-off, and the exact sequence of logind calls ended in terminating the expected session, "2", "c7" or "4". The only difference is that a failure now names its shape.